When another program cuts one of our table files short while we have it open, nothing verifies that appending stays safe. This covers both a batch append and a single one. An append should see that the file no longer holds the records its header counts and fail with a corruption error that names the count. It should write nothing into the gap and leave the file at the size the other program left it. Separately, the bus-error death test assumes the wrong outcome when the address sanitizer is enabled through clang, so that build reports a false failure.

The shortened-file tests already check that reads end in a clear error and recover once the file is back. They also check that a bus error on one of our maps is reported while any other bus error still ends the process. Nothing pins down the write side. An append probably trusts a record count and file size taken earlier, so after an outside truncation it could place a record past the real end and leave a hole. The fix probably lives in the append path: under the header lock it should read the count and the size again and refuse when they disagree. That code still needs a look. This file needs a test that holds that behaviour in place.

The test opens the roll table and has a peer process truncate roll.dbf to half its size. It then starts a batch. LockAppends must return false with EG_CORRUPTION and the description "File shorter than its header's 300 records". Append must throw rt::RuntimeError both inside the batch and after AbortBatch, so the single-append path is covered separately from the batch path. After the server is released, the file size must still equal the half. That last check is the real proof that nothing was written, because an error code alone does not show the file was untouched. I use a separate peer process so the truncation comes from outside, as it would from another program.

The sanitizer test currently tests only `__SANITIZE_ADDRESS__`, which GCC defines. Clang signals ASan through `__has_feature(address_sanitizer)` instead. So under clang ASan the test expects death by SIGBUS, but the sanitizer's handler reports "BUS" and exits. I define one ADDRESS_SANITIZER flag that checks the macro first and then `__has_feature` when it exists, and fall back to 0. The test then switches on that flag.